Loading a saved game should check the whole position as a legitimate game, not just the snapshot of a pending pile take. Two saved-game tests build positions whose opponent has no cards in hand, which a whole-game check would probably reject. The tests need realistic positions, and a failed load should report the loader's reason.

Right now, for a pending pile take, PendingTakeProblem rebuilds the "before" state from the undo snapshot and runs CheckConsistency on that alone. The rest of the loaded game is not judged as a whole. I am replacing that with SavedGameState, which builds a full TGameState from the saved game, and with the game judge. After that, loading should judge the entire position. Both PendingPileTakeCanBeFinishedOrUndoneAfterALoad and ATakeSavedWithoutItsCardsPlaceTakesTheSnapshotsLastCard set up only the player's hand, table and the discard pile, and leave the opponent's hand unset. A full judge would probably refuse that as a position no real game reaches. So I give the opponent a small hand, "4H 4D 6H". Those cards differ from the ones each test already places, so FillStockWithRest still accounts for the rest of the deck.

In the first test, I also pass a string to LoadSavedGame's reason parameter and stream it into the ASSERT_EQ. If the stricter load ever rejects the file, the failure will then say why instead of only giving an error code. The tests should still pin down what they already check: the load returns TSavedGameError::None, the state is gsPileTakePending, saving again reproduces the same bytes, and the take can still be finished or undone. Other saved-game tests may need the same opponent-hand fix, and I still need to look at them.